Bar times are held in two-second steps, so an odd second is lost: a bar stamped 09:05:01 comes back as 09:05:00. Two bars one second apart can then look like the same moment, and printed times can differ from the file. Times should keep whole-second precision everywhere they are read, compared, printed and written back. Negative time values should count as no time.

Today HmsToTicks stores hours*1800 + minutes*30 + seconds/2, and TicksToHms rebuilds the seconds as twice the leftover. Every odd second is dropped on the way in. Quote::before and sameMoment in the series checker compare those ticks, so two bars a second apart count as one moment, and TimeText prints the rounded-down value. TimeFloatToTicks also checks only std::fabs(value) against kLargestEncodedValue, so a negative time float gets through to the split into hours, minutes and seconds. I could keep the tick type and add a separate odd-second flag. Counting plain seconds since midnight is simpler, though: hours*3600 + minutes*60 + seconds, reversed with division and modulo. The time float is probably an HHMMSS number, so the stored data should not change. While I'm in the decoder, I'll reject values below zero as well as non-finite or too-large ones.

The type and its helpers get new names, so every user has to move over. That means the checker's Quote, problem stamps, text reading and printing, the sample generator, the import tests, and this run-grouping test. I also need a float encoder going back the other way. The existing expectations here use whole minutes, so their strings should stay the same. A new test should pin an odd second such as 09:05:01 surviving text, float and series round trips, and show two bars one second apart staying distinct.